A MariaDB table window uses far too much memory on large tables. The driver keeps its own copy of a whole result until the statement closes. So a window that reads its table by one SELECT holds the driver's copy of every row beside its own until the last row arrives, about 2.2 times the table's size as CSV at a million rows. PostgreSQL windows already read in bounded steps. MariaDB table windows that have a usable primary key should do the same: show the first screen quickly, read on in idle time, let the user cancel, and read no slower than before. Views, sorted windows and tables without such a key can stay as they are.

Today `CGridChildFrame::OpenRecordset` has two special paths before the plain open. If the window shows an object and `CMariaDBStagedRead::IsUsable` accepts the SELECT, it opens a staged read: the first rows come by one statement and the rest by a second statement in idle time. Otherwise, if `ReadsThroughHeldCursor()` holds, it builds a `CHeldCursor`, which on PostgreSQL declares a cursor in the reads' transaction and fetches in steps. On MariaDB that second statement still returns the whole remainder in one result, and Connector/ODBC stores all of it until the statement closes. Staging fixes the wait for the first screen but not the memory.

Rows are only ever paged by separate statements, so the answer is keyset paging. Each step is the window's SELECT wrapped as a derived table, filtered to rows after the last key read, ordered by the key and limited to n rows. The server merges the derived table and reads each step as a range of the key's index, so a step holds only its own rows and overall speed stays about the same. Every step must see the same rows. The reads' transaction is REPEATABLE READ, so all steps read the snapshot taken by the first one. That transaction, and the way other work lets go of it, already exists for PostgreSQL in `CHeldCursor`. So I'd rather hand `CHeldCursor` an object that knows the key and writes each step's text than build a second stepping reader beside it. `CHeldCursor` then skips its DECLARE when it has one, keeps an empty cursor name, and asks it for the next step where it would write a FETCH.

In this function I only gate on `m_nKind == kGridTable` and `CMariaDBKeyedSteps::IsUsable`, then call `ReadKey` to learn the primary key. That lookup is a statement the user waits on, so it goes through the same cancellable runner as the others. The runner already exists twice, as near-identical lambdas in the staged and held-cursor branches. I'll lift it into one `run` lambda that takes the text options, and use it for the key read, for the staged read (which passes `nStaged`) and for `held->Open`. If the key read is cancelled I return false straight away, because the user asked to stop and there is nothing to fall back to. If the key can't be followed (no key, wrong index type, a column type I can't write back as a literal), I reset the pointer. The staged read then runs exactly as before, so nothing gets worse for those tables.

The held-cursor branch is now taken when `keyed` is set or when `ReadsThroughHeldCursor()` holds. The keyed object moves into the `CHeldCursor` constructor. The streamed flag, the `ReadsOn` state and the options with `RS_DECLARED_COLUMNS` cleared stay as the PostgreSQL path has them. I'll widen the comment there so it no longer speaks only of PostgreSQL. One thing I still need to check: `ReadsThroughHeldCursor()` probably carries a condition such as not being inside a user transaction, and the keyed path bypasses it. `CHeldCursor::Open` begins the window read and throws if the session can't, but I should confirm the MariaDB case behaves sensibly when the user has a transaction open.

Edge cases follow from there. If `TakeLastRow` meets a value it can't write back as a literal, it throws and the read stops there, keeping the rows already read. Temporary tables shadow base tables of the same name, so the key lookup has to resolve the name the way the session does. Only a SELECT of all columns of one table, with no ORDER BY or LIMIT of its own, qualifies. A sorted window keeps the staged read, because paging by key would change its order.

Tests should pin down these points. The step text needs the right shape for one-column and composite keys: the first step has no filter, and later steps use the nested OR/AND comparison, quote text values and leave numbers unquoted. `GetKeySize` should report the key correctly. A view, a keyless table and a sorted SELECT should all fall back to the staged read. A cancel during the key read should return false with no further statements. A table larger than one step should read to the end with every row exactly once.